Several benchmark programs each carry a private copy of the same stopwatch helper. One copy reports microseconds and another milliseconds, but they are otherwise identical. The duplication invites drift: a fix or change to how timing is taken has to be repeated in every benchmark and may be missed in one. I want a single shared way to time an operation on the steady clock in a chosen unit. Every benchmark should use it, and the results they report should stay the same.

Each benchmark defines its own helper in an anonymous namespace. This one and another define `microseconds`, and a third defines `milliseconds`. Each takes a `std::function<void()>`, reads `steady_clock::now()` before and after the call, and converts the difference with `duration<double, std::micro>` or `std::milli`. The helpers differ only in the unit. These programs already include a shared header that supplies `median`, so that header is the natural home for a common helper. I'll put one function template there, `elapsed<Unit>`, taking the ratio type as its parameter. That is simpler than keeping two named wrappers and lets a caller choose the unit at the call site. The header then needs `<chrono>` and `<functional>`. Because the function is a template it can live in the header without `inline`.

In this file every call to `microseconds` becomes `elapsed<std::micro>`. That covers the per-tick timing, the two `resolve` timings and the `opendir`/`readdir` scan loop, and the local helper goes away. The other benchmarks change the same way, with `milliseconds` becoming `elapsed<std::milli>`. Each file's includes still need a look, because they may have pulled in `<chrono>` only for the old helper. The semantics stay the same: the same clock, the same double result and the same unit per call site, with `processEvents` still kept outside the timed region. No test is needed beyond the benchmarks building and reporting numbers of the same magnitude and in the same units as before.